The clock-speed probe and the benchmark's pass timing both use wall-clock time. When the machine is busy or the scheduler takes the thread off its core, the measured clock reads low and the computed shading bound reads high, and pass times stretch with them. Both should count only the time this thread actually runs, so the figures stay comparable on a loaded machine.

Right now cyclesPerNanosecond times a chain of dependent adds, one a cycle, over 2,000,000 additions with std::chrono::steady_clock, and keeps the best of 50 tries. Taking the best only helps when at least one try ran without interruption. On a busy machine no try may be clean, so the rate reads low and the bound reads high, which the existing comment admits. The benchmark's secondsOf uses the same wall clock, so its pass times also include time when the thread was not running. I want both measured by the thread's processor time. I could add more tries or make them longer, but that only makes a clean try more likely and guarantees nothing. A per-thread CPU clock leaves out the time the thread is descheduled. I'll put a small threadSeconds helper in a header both files include and drop <chrono> from both.

I still take the best of the tries, because interrupts and frequency ramp-up are counted in CPU time too. The CPU clock's resolution needs checking against a run of about a millisecond. A test should check that threadSeconds never decreases and does not advance much while the thread sleeps.